When the system-game expansion fails (the system file is missing or has bad lines), it pops an error box itself. That suits a script run, but the online room's direct play already throws the failure as an error, so the same failure can be reported twice. Callers should decide how a failure is reported, and the text including the missing-file hint should stay available to them.

Right now `ExpandSystem` takes a `TUserInterface&` and calls `ui.Message(TMessageKind::Error, ...)` on both failure paths. For a missing file it shows `Error` plus `SystemNotFoundHint`, and for a load failure it shows `Error` alone. The online room passes `Relay()` as the ui, and `PlaySystemDirect` also throws `EVexaError(draft.System.Error)`, so the message can be surfaced twice. That throw also drops the hint. I'll make the function quiet: drop the ui parameter and the `core/user_interface.h` include, and add a `Message` field to `TSystemExpansion` that holds exactly what the user should see. `Error` keeps the bare text for logs.

The callers then choose. `TScriptRunner::PlaySystem` shows `system.Message` through `Host_.Ui` and goes on, because a run reports each failed step. `SystemPlayPrepare` throws `EVexaError(draft.System.Message)`, which lets `PlaySystemDirect` drop its own `!draft.Ok` throw. Any other caller of `SystemPlayPrepare` that relied on it returning a failed draft still needs a look. The tests should drop `TScriptedUi` and assert `Message`: empty on success, error plus hint when no file is found, and equal to `Error` when lines are bad.